The fuzz targets that drive the daemon each carry their own copy of the same start-up and checking code. They build start options field by field, include daemon and model headers themselves, and repeat the end-of-input check that the model is empty once the view is empty. The NSM socket-stream target does all of this. I want these targets to run on the project's shared test world, which aborts on any fault, with the repeated steps living in one place. The behaviour each target checks must stay the same, and the targets should get shorter and no longer drift apart.

Today the socket-stream target works like this. The frame reader cuts frames from the input. A move frame goes to nsm_client_fdb_move and is followed by vesk_fuzz::check_model. Any other frame is applied to the view, with a copy kept from before. If that frame is refused, the view must be unchanged; if it is accepted, the view goes through nsm_client_apply_view and then check_model. At the end the target applies an empty nsm_view, runs check_model again, and then looks up bridge() and fails if its port_list still has a head. The kernel-netlink target repeats most of this: its own apply helper, its own check_empty_model, and the same StartOptions written out field by field. The harness header is moving to vesk_test::World from support/world.h. The old StartOptions, bridge() and the per-target declarations go away, and the header now pulls in veskd.h and zet.h itself.

So in this target I start with vesk_fuzz::start({.nsm_handlers = true, .bridge = false}), using the world's options with designated initializers. The post-move check becomes vesk_fuzz::world.check_model. Applying an accepted view goes through the shared vesk_fuzz::apply_view, which applies the view through the client and requires the model to hold. The closing sequence becomes vesk_fuzz::check_all_gone. I still need to confirm in the harness that it applies the empty view, checks the model, and fails on leftover ports exactly as the inline code did. If it skips any of those, the target quietly checks less. Once the bridge lookup leaves this file, model.h is no longer needed here. The fixed-width and string headers now arrive through fuzz_daemon.h. The refused-frame check and check_describes_itself stay as they are.

The header comment loses "besides crashes, leaks and undefined behaviour", because the world now aborts on any fault and owns the leak check. To test this, replay the existing corpora. Every input should pass as before, and a seeded leftover port or an inconsistent model should still abort.